Today a level can never be given more random colors than its record held when the file was loaded, even when a few spare bytes lie between its record and the next one. Saving such a level is refused although nothing would be overwritten. A level should be allowed to grow into that gap when the gap is small and plainly part of the level area. Also, when two levels' records share bytes in the image, writing one silently spoils the other. A save should then fail with an error naming both levels, instead of leaving broken data behind.

At present data_to_tb_level decodes each record inline and remembers the count it found in nb_record_colors[i]. tb_level_to_data refuses any level whose nb_colors is above that number. A record is 178 bytes plus two per color, so this limit is right only when the next record starts exactly at the end of this one. When there is a small gap, the limit is stricter than the layout needs. Nothing at all checks the opposite case, where two records' byte ranges overlap. The writer just writes them in order, and the later one wins in the shared bytes.

For the room I want to work out, once after loading, where the following thing in the image begins. That is the nearest record start at or past this record's end, or levels_table if it lies at or past that end. The room is then (next − p − 178) / 2, which rounds an odd gap down. I only trust the gap when it is small. If the next start is more than record_size(8) past p, the bytes between may hold other game data, so the level keeps its found count. The same goes for the highest record, which has nothing after it. Because the bound is record_size(8), the room can never exceed 8 colors. Records that start inside this one's range are not counted as "next", so an overlap does not shrink the room to nonsense. I store the result in record_room in place of nb_record_colors. The refusal test and its message then use it.

I pull the decoding into decode_record so the loader and a new check can share it. That check is for shared bytes. I could refuse every overlapping pair up front. But overlapping records that agree on the shared bytes write back fine, and refusing them would block files that load and save today. So after writing I re-decode every record and compare nb_colors, colors and cells with what was meant to be written. The first level that differs is reported. To name the culprit I look for the first later level whose range overlaps it, since only a later write can have clobbered it. If none is found I name the level itself rather than invent one. tb_level_to_data then returns 0. Note that the image has already been written by then, so the failure reports a problem rather than undoing it.

The overlap test works in 64-bit so that start plus size cannot wrap. The same goes for the next-start search, which uses UINT64_MAX as "none".

Other code has to follow. The text checker compares a level's color count against the record limit and must switch to record_room. The fuzz target's invariant that a loaded count stays within the limit now reads record_room. The fuzzer's expectation that tb_level_to_data succeeds must allow refusal when records share bytes. Any other users of nb_record_colors still need a look.

Tests should pin several cases. A record followed closely by the next, with a gap of a few colors, accepts growth up to exactly the gap and refuses one more. A gap wider than 8 colors' room keeps the found count. The last record keeps its found count. When levels_table lies just after a record, it counts as the next boundary. Overlapping records whose shared bytes disagree make the save fail, with the error naming the earlier level and the overlapping later one. Overlapping records that agree still save.